Pass 2 decides which check to run by comparing columns 8–9 of each record against a long run of string literals, one `if` per code. Pass 1 and the structure pass each do the same job their own way. That makes it hard to see at a glance which codes a pass covers, and it lets the passes drift apart. The bare true/false "first of set" argument is also unreadable at its call sites. The checks each code triggers must stay exactly as they are, and unknown codes must still be ignored.

Today `pass2_step` slices columns 8–9 with `cols(record, 8, 9)` and walks a chain of string comparisons. Codes 20/22 and 40/42 go to `direction_or_vertical` with the direction or vertical rules. Codes 30/32 go to `angle`. Code 45 goes to `height_difference`. Codes 50 and 51 go to `distance` with different time and code tables, 52 and 54 go to `long_distance`, and 60 goes to `astronomic_azimuth`. Any other code falls through and nothing happens. For the paired codes the chain passes `code == "20"` (or "30", "40") as a bool meaning "first of the set". That bool picks observation time over continuation time and decides whether `instrument_step` runs.

The other passes need the same code-to-step mapping. Pass 1 has the same kind of string chain. The structure pass has its own private `record_code` that parses two digits into an int, plus a separate `handled` range list that must agree with its `if/else` ladder. I want one shared header that reads a record's code and looks it up in a table of code or code-range entries. Each pass then declares a constexpr array of `{code, step}` and makes a single lookup call. The header gives back an optional code, since the structure pass unwraps it with `value_or(-1)`. The lookup returns a null step when nothing matches, and pass 2 relies on that to keep skipping unknown codes.

I could keep the chain and only swap the bool for an enum, but the duplication across passes is the real problem. A `switch` on a parsed int would still spread the code list through control flow, and it could not share one table shape with the structure pass, which maps ranges. A table of plain function pointers can be constexpr. Captureless lambdas convert to pointers, so the entries that need extra arguments can wrap the call in place. Entries whose function already has the `(Run&, std::string_view)` shape, like `height_difference` and `astronomic_azimuth`, go in directly. Because the table entries are now lambdas, each bool argument would sit alone with no nearby `code == "20"` to explain it. So I'm replacing it with a two-value `InSet` enum, `first` and `continuation`. `direction_or_vertical` and `angle` test `in_set == InSet::first` where they used to test the bool.

The edge cases sit in the code parsing. The old string compare matched only the exact two characters. A numeric parse has to reject blanks and non-digits in columns 8–9 rather than reading them as some number that might hit a table entry. The structure pass's old parser returned -1 for non-digits, and the shared one probably does the same, but I still need to check it. I also need to see how it treats a record shorter than nine columns, and whether that differs from what `cols` did before.

Beyond this file, pass 1 moves to the same table form. Its two inline `check_columns` calls for 84 and 85 become named functions, because a table entry needs a function. The structure pass switches to the shared parser and a range table. That also makes `handled` unnecessary, since a missing entry now means "passed over". Each file that uses the table includes the new header.

Tests should run one record for each pass-2 code through `pass2_step` and pin down which rules fire. For 20, 30 and 40 that means the observation time and the instrument check. For 22, 32 and 42 it means the continuation time and no instrument check. Records 50 vs 51 and 52 vs 54 must keep their distinct tables. They should also confirm that an unlisted code, a blank code, a non-digit code and a short record all produce no findings.